chaingen does not behave like the other command-line tools in the suite. It only accepts "--option VALUE", not "--option=VALUE". Counts and seeds are read loosely, so "abc", "3x" or "-1" quietly become some number. Usage mistakes exit with the same status 1 as real failures, and the messages are in English while the help is in French. Nothing says what was written.

The wanted behaviour:
- Both value spellings work.
- Bad numbers and wrong usage are refused with status 2 and a French message.
- "-V" works alongside "--version".
- A short French summary of the records written goes to stderr on success.
- The help text explains all of this.

Today the loop in `main` handles "--help"/"-h" and the bare flag `--unsorted`. Every other word is taken as an option whose value is the next argument. The seed is read with `std::strtoull` and the counts with `std::atoi`, so malformed input is accepted silently: a non-number becomes 0 and "-1" wraps for the seed. An unknown option, a missing value or a missing input all go through `fail`, which prints "chaingen: error: …" in English and returns 1. Those are usage errors, but they are indistinguishable by status from a read or write failure. The help already promises French, and the sibling tools (kestro-cli, rhsgen, Setup) are moving to a common convention, so chaingen should follow it.

I will reuse the shared pmsi helpers that those tools use. `is_help_word` recognises the help spellings. `option_word` splits a word into its name and an optional joined value. `usage_error` prints the usage message and returns 2. That keeps the wording and the status identical across programs instead of hand-rolling a third variant. `-V` appears in the help. The version answer probably happens before this loop, through the shared help/version handling, but I still need to check that "-V" is actually accepted there.

For numbers I add a small `to_number` template over `std::from_chars`. It accepts the value only when the text is non-empty, the whole text is consumed, there is no range error, and the first character is not '-'. The last check matters for the counts. They are probably plain ints, and for signed types `from_chars` would accept a minus sign. A negative count of missing or empty lines makes no sense. `from_chars` already refuses a leading '+' and whitespace, so the result is "digits only", as the comment says. I prefer this to `strtol` with an end pointer because it does not depend on locale, does not skip whitespace, and reports overflow directly. That also lets `<cstdlib>` and `<cstring>` go.

Several edge cases need care:
- A joined value on `--unsorted` ("--unsorted=1") must be refused rather than ignored.
- "--seed=" gives an empty joined value. That should fail as "nombre incorrect", not fall back to reading the next word.
- The unknown-option message should quote the whole word the user typed, "=value" included.
- `known` is tested before `number`, so an unknown option is reported as unknown.
- Real failures keep status 1 through `fail`, now worded "chaingen : erreur : …". Missing input becomes a usage error.

Writing the two files becomes one lambda, so the error path and the summary are not duplicated. The summary starts with the number of stays read and the input path. It then adds, per file written, the count of non-empty lines as records, labelled ANO-HOSP or HOSP-PMSI. It is printed only when `rc` is still 0, so a partial failure does not also claim success. The lambda takes `std::vector<std::string>`. `<vector>` probably arrives through chaingen.h, but I should confirm that or include it. The help text also has to describe the "=VALUE" form, the stderr summary and the new status 2.

Tests should pin down the following:
- "--seed=7" and "--seed 7" give identical files.
- Each of these exits 2 with a French message: "--seed abc", "--seed=", a count of "-1" or "3x", "--unsorted=yes", an unknown option, and no input.
- An unwritable output path exits 1 with "chaingen : erreur :".
- A successful run prints exactly one summary line whose record counts match the non-empty lines of each file.
- Help and "-V" exit 0.